The stiff benchmark compares only the Robertson and Van der Pol problems. It has nothing that measures how BDF copes with switches, meaning rates that change at a known time or pulses in time and on a state, against SciPy's BDF and LSODA run with events. BDF now also refuses bounds it cannot meet at the minimum step. Robertson to t = 4e10 with minimum step 4e-5 is such a case, and today the benchmark quietly stops there and reports the partial run as if it had finished. The benchmark should cover a switching model, run only problems the solver can complete, and stop with the solver's explanation whenever a run fails.

RunBdf loops over interval while the status is 0 or 3, counting steps. When interval returns anything but QuentaOk, it simply breaks. It then measures the elapsed time and hands back steps and seconds as though the integration had reached endTime. Before now, BDF pushed on through steps it was forced to take at the minimum step, so this hardly mattered. Now BDF returns QuentaFailed with a message saying the error bounds cannot be met with the minimum step, and that is exactly what happens on Robertson to 4e10 with minStep 4e-5. The benchmark would then print a tiny time and a tiny step count, and the ratios against SciPy and deSolve would look spectacular and mean nothing. So on failure I'll fetch RunnerGetErrorMessage from the already opened library through Bind, print it to stderr together with the library path, and exit(1). A benchmark that cannot complete a run has nothing honest to report, so stopping is better than skipping that problem.

Robertson therefore has to run to a horizon BDF can actually finish. The stiff test keeps a reference at 4e5 and no longer has one at 4e10, so I'll use 4e5. For the minimum step I'll use 1e-9, which is small enough for the very short opening steps of Robertson's problem and still well above what would vanish next to 4e5. Loosening the bounds at 4e10 would be the other route, but then the comparison would no longer run at the RelErr and AbsErr printed in the header.

Next I'll add Switches as a third problem: to t = 10 with minimum step 1e-10, loaded from a BENCH_SWITCHES_LIBRARY that the build has to define, just as it defines the other two. The SciPy side has to produce rows labelled with the problem name "Switches". Those come from BDF and LSODA run with events, so the method labels are probably longer than six characters. I'll widen the method column to eight characters and pad the BDF line to match, so the columns still line up. The header comment should say what the third problem is.

Checks: if neither SciPy nor deSolve is installed, the existing "no comparison" message still covers it. The Switches row also depends on the drivers ending their steps at the known switch times, which the runtime work does. A useful check is that the benchmark runs all three problems to their end times without exiting. If it is ever pointed back at Robertson to 4e10 with minimum step 4e-5, it should exit non-zero with the BDF message rather than print a result.